The config number parser turns a number too large for a double into 0, so a reader cannot tell it from a written zero. The project reader then accepts such a value, for example a gain, as a real 0. Readers should be able to reject an out-of-range number instead of silently taking zero.

Today ConfigFileReader::ParseNumber builds the value from the text, applies the exponent through exp and log, and returns 0.0 when the result is not finite. Otherwise it returns the value times the sign. Collapsing overflow to 0 is a documented contract, "always finite", and other readers probably rely on it, so I keep ParseNumber as it is. I split the parsing into a file-local raw parser that returns the number as written, which may be infinite or NaN. ParseNumber becomes a thin wrapper that still maps non-finite results to 0. Alongside it I add a form that returns false and leaves the caller's value untouched when the raw result is not finite. I prefer this to a sentinel or a special return value, because any double can be a real value.

ParseProjectNumber then uses the new form and returns nullopt on overflow. Its existing float-range check stays as it is. Tests should cover 1e400 and -1e999, which must report false and leave the value alone. They should also cover 0e999, which must still be a finite zero, and "0", "0.5", and non-numeric "abc", which is true with 0.